On a high-density screen (device pixel ratio around 2) the panel is drawn at its own pixel size and then stretched, so it looks soft and blocky. I'd like it to look sharp on those screens, using the twice-size artwork that the bitmap generator can now paint. Where a bitmap has no twice-size version, it should still appear, with its pixels doubled. The panel's layout, hit-testing and redraw areas must stay in panel pixels, and ordinary screens must behave exactly as they do now.

Today every draw goes into one panel-sized image, `image_`. `DrawBitmap` blits with a key colour through `blitKeyed`, and `CopyBitmap` copies opaquely, reporting damage only when something actually changed. The widget then paints the damaged rectangle of that image. On a screen with a ratio of 2, Qt upscales each panel pixel, so the crisp shapes the generator can paint at twice the density never reach the screen. The generator now paints through `canvas`, which scales by `gScale`, so a twice-size set can exist next to the normal one.

I don't want to move the panel itself to doubled coordinates. Layout, hit tests and damage rectangles are all specified in panel pixels, and changing them would touch everything. Scaling at paint time adds no detail. So I'll keep `image_` as the authority and mirror every draw into a second buffer, `hiRes_`, twice the size, with device pixel ratio 2. `enableHiRes` creates that buffer and seeds it from whatever is already drawn by doubling `image_`. Since `image_` is not a store bitmap, it takes the fallback path.

The draw calls receive a `const QImage*`, not an id, so the surface can't build the `@2x` resource name by itself. I'll have `BitmapStore` remember, for each image it loads, the id behind that image's address. This works because `unordered_map` elements never move, even on rehash. `hiRes(bitmap)` returns nullptr for any image the store didn't load, such as converted copies or the window icon. It also returns nullptr for a null image, and for an `@2x` image whose size isn't exactly twice the bitmap's. A wrongly sized file would otherwise misalign everything. `forget` must drop both map entries for that slot. The slot keeps its address when the image is reset, so stale entries would hand out a twice-size image for a bitmap that is now missing.

Drawing has three cases. If there is no `@2x` image, I double the pixels myself. That means converting to RGB32 first if needed, comparing the key on the low 24 bits as the 1x path does, and clipping to the target rectangle. Because that rectangle is intersected with the bitmap's placement, the source indices stay non-negative. If there is an `@2x` image and a key, I reuse `blitKeyed` at doubled coordinates. This assumes the twice-size frames keep exact key pixels, which probably holds for the needle frames since they are painted without antialiasing, but it still needs a look. If there is an `@2x` image and no key, I copy it whole, key colour included, to match `CopyBitmap`. In `DrawBitmap` I capture the changed rectangle first, then update `hiRes_`, and only then report damage. That way the repaint finds both buffers current.

Other pieces have to change with this. The header needs the new members and the `hiRes` declaration. `PanelWidget::paintEvent` should, when `hiResImage()` is not null, draw the source rectangle at twice the damage rectangle into the panel-pixel target. The main window should call `enableHiRes(store_)` when the application's ratio is at least 1.5, before building the widget. The generator also has to emit the `@2x` PNGs into the `.qrc`. The store must outlive the surface, which the comment will say.

Tests should pin down several things. `hiRes` returns nullptr for an image from elsewhere, for a wrongly sized `@2x`, and after `forget`. The doubled fallback puts each source pixel into a 2×2 block and skips key pixels when keyed. An unkeyed copy with an `@2x` image carries the key colour through. `enableHiRes` reproduces what was drawn before it. A bitmap placed partly off the panel clips cleanly in both buffers. The 1x image and its damage reports should stay identical whether or not high resolution is enabled.